A Cypher shortestPath match over many sources cannot be interrupted today. A user who cancels the call still waits for every breadth-first search to finish. Long path queries should stop soon after a cancel request and report that the call was interrupted, as other long-running operations do.

Today `Bfs::run` walks its frontier with `head` until it is exhausted or `max_hops_` caps the depth. `execute_shortest_path` then loops over every source and every target, building rows. Nothing checks for a cancel request anywhere in that loop, so on a large graph with many sources the query holds the caller until it is done. I'll give `Bfs` a `util::CancelPoll` member and tick it once per frontier node. When the poll reports a cancel, `run` simply returns. Its return type gives no room to carry a status, and the shared thread-local flag already records that a cancel was seen.

The caller checks `util::cancel_seen()` right after each `bfs.run(s)` and returns `util::cancelled_error()` before it reads the partial `reached` state. That keeps the rows built from a half-finished search from ever leaking out. This matches the pattern the other algorithms use: the inner loop bails, the outer layer reports. Since `cancel_seen` is thread-local and sticky, the flag probably needs resetting per call, and I still need to check where that happens. A test should install a hook that fires partway through and expect the interrupted error with no rows. A second test should confirm that results stay identical when no hook is set.